Two list benchmarks each carry their own copy of the same setup. Each one builds a big list and one a tenth its size in separate folders and reports the big list's size. Each one also runs mawk over a list and prints its CPU time. The copies have drifted: the log wording differs between benches. Both benches should share one setup and one mawk step. Later edits should then land in both, and their output should read the same way.

Today this bench's main makes "grande" and "chica" folders under the QTemporaryDir and writes filas rows into grande/lista.csv. It writes filas / 10 rows into chica/lista.csv. It then prints "list: %d rows, %lld bytes" using the big file's size. A local correrMawk in the anonymous namespace wraps cpuMawk with NBSMS_LLENAR_AWK hard-wired and prints "  mawk: cpu=%.3f" when the result is non-negative. The other bench has the same block nearly word for word. It prints "lista: %d filas…" and "  mawk cpu=%.3f" instead, which is the drift. I am moving both pieces into the shared bench_lista header. It already holds cpuMawk and is the natural home, so I don't need a new helper file. One helper returns the two paths and does the mkpath, write and print steps. A correrMawk there takes the script as a parameter and no longer hard-codes NBSMS_LLENAR_AWK.

Callers bind grande and chica as const references into the returned struct. That holds while the struct lives through main. The watched run here still passes grande + ".original", because that run moves the list to the backup path. The other bench passes grande directly. Both call sites pass NBSMS_LLENAR_AWK. The output changes for the other bench, whose lines become the English wording. Anything that parses that output probably needs a look. A check should confirm each bench still prints the row count and byte count once. It should also confirm the small list has filas / 10 rows and that the mawk line appears only when mejor >= 0.